The journal line format ("n kind ms" followed by a newline) is spelled out twice: once in `run` when each step is appended, and once in `check` when the journal is trimmed and rewritten. If one copy drifts, trimmed journals no longer match what `readJournal` parses or what `run` writes. I want the format defined in a single place so writing and rewriting always produce identical lines.

Right now the `done` lambda in `run` builds the journal line inline. It puts the step number as a qlonglong, a space, the kind character, a space, and the current epoch milliseconds, then a newline, and writes that with `::write` to the O_APPEND descriptor. The trim branch of `check` rebuilds the same string from a `Step` read back by `readJournal`, using `step.n`, `step.kind` and `step.ms`. The two copies are identical today, but only by hand. Since `readJournal` parses this exact layout, any edit to one copy silently breaks the round trip.

I'll add one free function near `Step` that formats a `Step` into a line, and call it from both places. In `done` I construct a `Step` with brace-initialization from n, kind and the current time. That depends on `Step` staying an aggregate whose first three members are n, kind and ms, in that order, which I should confirm in the full struct. The cast of n to qlonglong stays, so the output bytes don't change. I could instead have the helper take three loose arguments, but taking a `Step` ties the writer to the same type the reader produces. A test should check that a trimmed journal keeps its lines byte-for-byte and that `readJournal` gives back the same steps after a rewrite.